Splitting comma-separated point-file lines is too slow on large files, which can hold millions of short lines. Each line should be split in a single pass over its characters, while giving exactly the same fields, remaining text and overflow result as today.

Today SplitAtCommas keeps a `rest` view, searches it for each comma, takes the field before that comma, then calls TrimBlanks on whatever follows before searching again. That trims the tail of the line once per comma, but only the final rest ever needs its trailing blanks removed. I will replace the search-and-trim loop with one pointer walk. On each comma I take the field from `start` to that comma and skip the spaces after it. Once at the end I call TrimBlanks only on the final remainder. With no comma, `rest` stays as the untrimmed `text`, as it does now.

I'm only skipping ' ' after a comma. If TrimBlanks also strips tabs or other blanks, leading tabs would now stay in the next field, so I need to check what TrimBlanks trims. Tests should pin down several things. Fields still keep blanks that come before their comma. Empty fields, as in ",," and ", ,", still come out empty. A trailing comma leaves an empty rest. A line with too many commas still returns {-1, 0, {}}. A line with no comma leaves `text` untouched.